The importer for edge lists, DOT and GraphML always builds its tree by following edges forward from the node with the most outgoing edges. Graphs whose edges point toward the natural root, such as "child depends on parent", come out as a flat or fragmented tree. I want a `--direction` choice: `out`, `in`, `both`, or `auto` (the default), where `auto` uses whichever of out and in reaches more nodes. Links must keep the file's direction either way. The tests also need to confirm that every written outline still reads back whole under any load settings.

Right now the test helper `outcome` checks a written outline by reading it twice. The first read uses plain `ViewerSettings`. The second uses settings passed through `applyWindowInitialisation`. It then compares the node and link counts. That covers only the viewer's default moves. Once the tree can be walked against the edges, tree links run parent to child while the other links keep the file's direction. Some load flag would then be more likely to turn a link around, or merge it into one that already exists. A check tied to one set of moves would not notice.

So I'll loop over every load flags value from 0 up to, but not including, 64. Each value gets a fresh `Graph` with `settings.loadFlags` set. Flag 0 sets the baseline: its node count, and its number of distinct (from, to) index pairs. Every other value has to read successfully and match the baseline node count and link count. Its set of pairs also has to be as large as its link count, which means no pair of nodes is linked twice. I skip any value with `ExtraField` set, because that flag describes another line layout that importers never write. I stop at the first failure and name the flags in the "does not read whole" line, so the expected output says which moves broke it. This way the helper no longer needs `glue/window_settings.h`, and it needs `<set>` instead.

The option parser for test cases gains `direction=`. It maps `out`, `in` and `both`, and falls back to `Auto` for anything else, the same way the command line maps its checked string. The import options carry the direction through to `EdgeGraph::build`. That code gets per-direction adjacency and reach, and probably more work that I still need to look at closely.

The tests should pin down several things. Each direction should give the expected parents on a small graph whose edges point toward the root. `auto` should choose in when in reaches more nodes, and out on a tie. The default root should become the node with the most edges the walk follows. Undirected edges should be walked both ways whatever the direction. Written links should keep their file direction, and the flags sweep should catch any outline that no longer reads whole.